The child-process helper trips static-analysis and formatting checks. Signal return values are ignored silently, a hand-written copy loop is flagged, the access specifiers are indented wrongly, and an unused convenience runner lingers in the interface. The header and source should pass those checks cleanly without changing how child processes behave.

The ChildProcess class in this header has public and private labels flush with the left margin, but our formatting style wants them indented by two spaces. The header also declares runAndRead, a helper that starts a ChildProcess with empty input, waits up to 20 seconds and returns its output. Nothing seems to rely on it any more, so I'll drop the declaration along with its definition in the source. Before removing it I'll search the project for callers, since anything still using it would fail to compile.

In the source, the two signal calls discard their return values. I'll cast those to void so the discard is explicit. The loop that builds the char* argument array becomes a reserve followed by std::transform into a back_inserter, which needs <algorithm> and <iterator>. The one-line output() and errors() bodies get expanded to the multi-line format. None of this changes behaviour: the same SIGPIPE settings, the same argv passed to execvp with a trailing nullptr. The existing ChildProcess tests should keep passing unchanged, which is what I'll check.